After the engine starts, the first run of each operator in a fresh process is much slower than later runs of the same operator. The first run pays to touch its lookup tables and shared buffers, and the thread-pool workers are started again once Qt's idle timeout has passed. The first edit a user makes after opening a picture should be about as fast as a warm run.

Right now MP_UI_Init sets up the allocator, the workers and the screen, builds the Mandelbrot start picture and returns what renderMandelbrot gives back. After that, nothing prepares the engine. The big static tables, such as the shared colour tables, the exposure tables and the geometry set tables, are first written by whichever operator runs first, so that run pays for every page of them. Qt's global pool also lets idle threads expire after its default 30 s, so the next run after a pause has to start every worker again. I set the expiry timeout to -1 before the worker count is configured, because only threads started from then on pick up the setting.

I want each table to register itself where it is defined, as an MP_WarmTable, rather than kept in one central list that would drift out of date. MP_StartEngineWarmUp runs after the start render and hands the touching to the pool, so init returns without waiting for it and its result stays unchanged. The benchmark child has to call MP_WaitForEngineWarmUp before timing, which matches the delay before a user opens a picture. It should also take a worker count. A test should pin down fresh_per_warm and its minimum.